When the patched device tree comes out larger than the space behind the kernel's own blob inside the range the kernel image loaded, the loader currently gives up. It reports that no valid device tree was found and boots without one, or restarts. This happens whenever the blob sits at the very end of the image. Instead, the patched tree should still be handed over. It should go in place when it fits, and otherwise into free RAM of the kernel's memory that overlaps nothing in use. The kernel's original blobs must stay untouched in that case.

Today prepare_device_tree builds the patched tree and emits it straight to phys_to_virt(destination) through fdt_emit_to, capped at load_range_room(destination). The destination is where the kernel's selected blob lies. The cap exists because only the range the kernel was loaded into is safe to overwrite; the rest may be memory the kernel clears. When the tree grows past that room, which is likely with chosen properties such as kestrin_config_base and the kernel args, the emit fails and we fall into no_device_tree. A kernel whose blob ends the image therefore never gets a tree, even though plenty of RAM is free.

I want to know the size before deciding where to write, so I switch to fdt_emit. It fills a structure range and a strings range. The total is structure.size plus strings.size. If that fits within load_range_room(destination), nothing changes: the tree goes over the blob. Otherwise I pick a new destination, copy both parts there with memcpy, and pass that address to dtb_list_update, so the kernel's list and r2 name the new spot. I considered always placing the tree in free RAM. But keeping it in place when it fits means the common case behaves as it does now and needs nothing new.

Free RAM means inside the kernel's memory. That is the first row of memories when there is one, else RAM_PHYS_BASE plus config_ram_size(). It is clamped to the physical RAM window. It must stay off every load range, off the loader's own memory from OLM_MEMORY_BASE to OLM_BSS_END, and off every reserved memory row; the boot records are among those. I put these into one span array sized for the maximum of each kind. I skip zero-length entries, so they cannot block anything.

For the location, I prefer page-aligned addresses starting 128 MiB into RAM. The kernel's early mapping should cover them, and its own decompression and zeroed data probably stay below that. From there I walk upward, jumping past whichever span is hit, until the blob no longer fits under the top of memory. If the kernel's memory does not reach that far, or everything above is taken, I search downward from the lower of the memory top and that 128 MiB mark. At each step I drop beneath the lowest conflicting span so the tree lands as high as possible. The arithmetic is in 64 bits, so a memory end at the top of the address space does not wrap. I stop before subtracting below memory.lo plus size, so the downward walk cannot underflow. Finding no place prints a message with the size and falls back to no_device_tree.

The file header comment needs rewording. It now says the patched blob is written only inside the loaded range, and that stops being true. The new include of the loader header gives access to the load ranges and the loader bounds.

The old handover test expected failure when the blob would end past the loaded range. It should become a placement test. Cases where the range ends inside the blob, where no range holds it, or where nothing is loaded should land just above the loader. If the RAM above the loader is loaded, the tree should land just under OLM_MEMORY_BASE. If the kernel's memory ends below 128 MiB, the tree should sit just below that end. If the boot records are in the way, it should sit just under them. Each case should check that the kernel's own blobs are unchanged. An end-to-end test with the blobs at the end of the image should show that r2 and the list name a spot clear of the loaded image, the loader and the boot records. The tree there must still carry the patched chosen properties.